The terminal window test for the scanned-code demonstration screen is unreliable. It waits for the emulator to register a screen clear and then compares rows once, which can race with the rest of the screen still arriving. The test should wait until the screen has actually been sent and the window's picture matches the terminal display.

Right now, after ticking respond_box and scanning "4006381333931", the test records the emulator's clears() count. It waits for that count to rise, then makes a single EXPECT_EQ of TrimmedRows() against server_->DisplayRows(). A clear probably comes at the very start of a screen, so the comparison can run while later bytes are still in flight and the rows are only partly drawn. Also, if the response contains no clear, the wait never finishes.

Instead I snapshot server_->received().size() before the scan and wait until more than 10 further items have arrived, so I know the screen really went out. I replace the one-shot equality with a WaitUntil on TrimmedRows() == DisplayRows(), which lets the rendering catch up. That pins down the real contract: the picture in the window shows what the terminal's display shows. It does not rely on how many clears the emulator happens to see.